Connecting currently hands every answer of the connect sequence over from the stack's receive thread to the caller, and token renewal needs its own thread per client. I want the connecting thread to read its own answers during the connect, and renewal handled without a dedicated thread. That means fewer threads and less cross-thread hand-off on every connect step.

Right now WaitForResponse always blocks on fRequestCond, waiting for the receive thread to mark aRecord->Done. During the connect that costs a hand-over between two threads for every step. Renewal also runs on a separate TuaRenewTimer thread. The plan is to hold the receive thread paused while Connect runs and let the connecting thread read the answers itself. So WaitForResponse has to check ReceivesHere(). When it is true, it drops fRequestLock and calls ReceiveUntil with the same Done predicate and timeout. When it is false, it waits on the condition as it does now. The timeout path stays the same: RequestId is cleared and the exception is thrown.

The lock has to be released before receiving, because the answer handlers take fRequestLock themselves. It is re-taken afterwards for the bookkeeping that follows. ReceiveUntil falls back to the condition wait when no connection is left to read. That covers a failure that was already reported, or another thread closing the connection. For renewal, WorkerLoop should fold RenewIfDue(now) into its next deadline, which lets the timer become plain data. A test should cover a synchronous call during connect, on the connecting thread, that times out. It should also check that a renewal shortens the worker's wait.